The settings dialog's backup, restore and delete of the data file do not follow the rule that every other write of the store follows. If another program removed, replaced or changed the data file while Quorvane was open, these actions can copy the foreign file into a backup or write through it. Instead, they should work on the data this planner holds, keep the foreign file beside the data file and tell the user, as ordinary saves already do. Separately, on systems that grant locks differently (NFS, lock-file-only), a save should leave the planner's hold on the data file correct.

Today every save goes through TryDataFileWrite. Under the file's lock it calls the local Found to compare what lies under the data file's path with planner.HeldData. When the two differ, TakeBackDataFile builds the message for the user, copies the changed or replacing file aside with KeepChangedFile or KeepReplacingFile, and the write then starts from HeldData. The message always includes "Il a été réécrit avec toutes les données affichées." and is shown through the local TellUser. All of this sits in the anonymous namespace, so the new backup, restore and delete operations for the settings dialog cannot reach it and would have to copy it.

Copying it would leave two versions of the rule that decides when a foreign file must be kept and what the user is told. I'd rather expose the existing pieces. Found becomes FoundDataFile, and the FoundFile enum moves to the header next to it. TakeBackDataFile becomes KeepFoundDataFile. TellUser becomes TellAboutDataFile. The helper also has to change shape for callers outside a write. It should take the found file's text as a string rather than a shared IniDocument, because a restore or delete may not have a parsed document. It also needs an `outcome` string, since "rewritten with all displayed data" is false after a restore or a delete. The save path passes that same sentence, so what the user is told after a save does not change. The helper only reads the planner, so it can take a const Planner.

A backup must contain what the planner holds, not what happens to be on disk. I'm adding HeldDataText for that. When no value waits, it returns HeldData's text as is. Otherwise it builds the text the next write would produce: it applies Seen to HeldData and, if damaged lines were kept, recovers the lost record numbers with KeepLostNumbers before TextWith. It is only meant for a planner that started, because it dereferences HeldData. The backup header says that when values wait, the data file is written first anyway. Still, having the exact text available keeps the definition in one place.

The lock fix concerns the call after a successful write. It is currently guarded by `held >= 0`. If the data file itself cannot be locked, as on a lock-file-only system or over NFS with a read-only descriptor, `held` probably stays negative. The planner then keeps a descriptor on the replaced file and never learns that the new file is unlocked. Guarding on planner.FileLock.Held() instead lets HoldDataFile always learn the outcome, including none. I need to check that HoldDataFile handles a negative descriptor by releasing the old one rather than treating it as a lock.

For edge cases: nothing is kept of a removed file, and the helper returns 0 with the message already set. If keeping the copy fails, the errno goes back and the caller must leave the file as it is. That is the contract the header states, and restore and delete need to follow it. The delete operation must tell the user before it removes anything, since the message is what points to the copy.

Tests should show that a save after another program changed the file still gives the same message and keeps the copy. The new startup test runs the cases where exclusive locks need a writing descriptor and where locks work only on the lock file. It should check that a change is saved without any notice and that a second start is refused. With the lock file removed, a second start should be refused only where the data file itself can be locked. A read-only data file should stay byte-for-byte and keep mode 0444. The program tests for backup and restore killed at each system call then cover the new module.